The catalogue listing command in the station tool decodes replies using bare numbers: the entry count's offset in the reply, the reply size it expects, and the byte positions of the name, extension, 24-bit size and date inside each entry. The server that builds these replies and the tests that read them keep their own copies of the same numbers, so a layout change in one place can quietly break the others. The tool should read the catalogue reply and its entries from the project's single shared description of that layout, with exactly the same output as today.

Today the command keeps two private constants, reply_entry_count = 66 and reply_size = 4, and passes the second to expect_reply. print_entry takes the name from bytes 0 to 8 and the extension from 8 to 11, and trims trailing spaces from both. It assembles the size by hand from bytes 11, 12 and 13, most significant byte first, then prints day, month and year from bytes 14, 15 and 16, adding 1900 to the year. The same layout also lives in the server's list_catalogue, which writes a count followed by a trailer byte, and in the test helpers, which use literals such as 66, 128 and 17. Nothing keeps these copies in agreement.

I could give the magic numbers local names with comments, but that still leaves a copy that can drift. The protocol layer already has request_layout and byte_order helpers, so the right place for these positions is a shared reply layout. The server and tests are being moved onto it as well. For the three-byte size I'll use read_be24 rather than shifting and or-ing by hand, since big-endian reading already belongs to byte_order.

The risk is an off-by-one in the renaming. The extension has to start where the base name ends and stop where the full name ends, and the size, day, month and year offsets have to match the old 11, 14, 15 and 16 exactly. The constants are unsigned sizes, but iterator arithmetic wants ptrdiff_t, so I'll cast them once into local variables rather than at every use. Some logic stays as it is: the year offset of 1900, the space trimming, the dot shown only when the extension is non-empty, and the error when a block reports zero entries.

I still need to check that the value now passed to expect_reply means the same thing as the old 4. Whatever expect_reply checks, replacing a private number with a shared one must not change what it accepts. A test should build a reply with a known entry and pin the output: a size above 65535 so all three size bytes count, an extension padded with spaces, and a year past 1999. Alongside it, a check that the server's count and trailer land where the tool and the tests read them.